The printed exam protocol names only the test and the knowledge-check profile for each group. It does not say which training programme the people were trained under, and the paperwork needs that. Each group's heading should also print «Программа обучения». Where a programme has been set for a profile in the protocol settings, that text should be used. Otherwise the profile's name should be used.

Right now protocolHtml writes each group's heading as one bold paragraph, either "П…" plus the profile or "Тест «…», п…" plus the profile, and then starts the table. The protocol settings can now hold a programme per profile number, read from the [protocol] programme group. ProtocolSettings::programmeFor returns the trimmed own text for a profile, or the profile's name when none is set. So the heading only needs a second line inside the same paragraph, after a line break. It should carry programmeFor(group.profileNo, group.profileName).

I keep the fallback inside programmeFor and out of the HTML code, so every printout resolves it the same way. The programme text comes from the user, and the profile name comes from the journal, so both must go through escaped(). The heading itself is already built with its own escaped test name, so it must not be escaped a second time.

A test should check two cases. With a programme set for profile 3, that text appears, escaped, under the heading. With no programme set, or one that is only blanks, the profile's name appears instead.